During a restore, read-ahead for a file that has many pieces asks the pool for every piece of that file in one go, whatever the read-ahead byte budget says. One large file can therefore queue far more pending reads than the lanes are meant to carry. It holds memory and fetches data long before it is written, and files after it get no early reads. Read-ahead should stay within the per-lane budget even for a very large file. It should ask for that file's pieces as it is written and move on to later files once it is done.

Today `ReadAhead` walks `restoreOrder_` from `aheadUntil_` up to `at + kReadAheadFiles`. It checks `pool_->PendingReadBytes()` against the budget once per file, before it starts that file. If the file fits, it calls `Prefetch` on every piece and then sets `aheadUntil_ = j + 1`. Pieces are never split, so a file with hundreds of pieces goes past the budget by its whole size. The budget only stops the next file. `FetchContent` also gives the read-ahead no chance to catch up while it downloads a file piece by piece. Nothing runs again until the next file.

I want the budget check inside the piece loop. When the budget is full, I record where I stopped: `aheadUntil_` becomes the current file, and a new `aheadPiece_` member holds the next piece index. Then I return rather than break, so the tail of the function does not mark the file as done. On the next call, the file at `aheadUntil_` resumes from `aheadPiece_`, and any other file starts at piece zero. Finishing a file resets `aheadPiece_` to 0. When the cursor moves past `aheadUntil_`, the old partial position is stale, so that path must reset `aheadPiece_` too. I could make the per-file check more clever instead, but that would still leave one file's pieces all-or-nothing. A resumable position is the smallest state that paces a large file. `restoreKeys_[j]` keeps collecting keys across calls, which should keep the discard bookkeeping correct for a file that is only part-prefetched.

For the pacing to work, `FetchContent` has to call `ReadAhead(file)` before each piece it takes. That call asks for the next window of this file's pieces, and then the files after it. Repeated calls for the same file should be cheap and do nothing extra, but I still need to check that the discard step behaves with the same `at`. `RestoreTask` must also reset `aheadPiece_` along with the other cursors. A test should restore one file much larger than the budget and check two things: pending read bytes never go far past the budget, and every piece is still fetched exactly once and in order. It should also check that read-ahead moves on to the next file.